On Linux, installing a Debian package update fails to install anything. The package is passed to the desktop's default handler for its file type and the program ends, so the user is left in a package installer window, or has nothing at all if no handler exists. Where PackageKit is available, the package should install in place. The program should then close through its normal exit so that its state, such as window placement, is saved, and restart as the newly installed program when asked to. Without PackageKit, the program should stay running and tell the page which installer now shows the package.

Right now `install_bytes` returns a plain string, and both `install` and `download_and_install` wrap whatever comes back in `std::unexpected`. That only works because `updater::hand_over` is built to return only on failure: success means the process ends. A Debian package goes through that same path. This is a problem once a Debian package can be installed by PackageKit or simply opened in the desktop's package installer while the program keeps running. When the package is only opened, the command succeeds without the process ending, and the current signature has no way to express that.

So I'm changing `install_bytes` to return `CommandResult` and having the two callers forward it unchanged. For AppImage and the Windows installers, nothing changes: `hand_over` still either ends the process or returns an error text, which I wrap. For `InstallerKind::Deb` I call the new `updater::hand_over_package`. If it fails, the error goes back to the caller. If PackageKit wasn't available and the package was only opened, I answer `{"openedWith": ...}` and the program keeps running. If it was installed, I don't use `exit_process`, because that skips the exit notifications. I call `host_->exit_normally(0)` instead, so every service can save its state first. Since that call doesn't return, `std::unreachable()` follows it.

Restarting is where it gets tricky. With AppImage, the plan is started before the process ends. For a Debian package I want the new program started only after the services have finished their exit work. The header documents this service as registered last, so the window placement is probably saved by the time this service is notified. I'll plan the launch with the new `installed_program` path, taken from `host_->config().updates.installed_program`, and store it in `successor_` behind `successor_mutex_`. `install_bytes` runs on a worker thread, while `on_exit` may run elsewhere, hence the lock. `on_exit` then starts the stored plan through `updater::start_program`. Exit is too late to report anything to the page, so a failure only goes to stderr. If `restart` is false, nothing is stored and the program just exits.

Other pieces have to change along with this. `LaunchSettings` needs the `installed_program` field, and `plan_launch` probably has to use it for Debian packages. `handover.h` moves into the service's header because `LaunchPlan` becomes a member there. The `Service` interface needs `on_exit`, and `ServiceHost` needs `exit_normally`. The config needs the installed-program setting. I also need `<utility>` for `std::unreachable` and `<iostream>` for the stderr message.

Tests should cover several cases. When there's no PackageKit and no registered handler, the call should fail and the tray and card should come back. When a handler is registered, the answer should be `openedWith` with the handler's name, the handler should receive the staged file, and there should be no exit. With a fake PackageKit on a private system bus, an install should lead to a normal exit, not a raw one, with code 0. The successor should start only when `on_exit` runs, and never when `restart` is false.